Every small enum in the project, such as ShortcutAction, comes with its own handwritten toString and fromString pair. Each pair repeats the case names as strings, and the pairs drift apart in naming and behaviour. I want a single shared way to convert between enum values and their raw names, with exact case-sensitive matching, so that adding a case cannot leave the strings out of date.

Today the ShortcutAction header declares toString(ShortcutAction) and shortcutActionFromString. Their comments describe the raw value as the case name ("toggleApp"), matched exactly, with anything else giving no action. The same pattern appears in NorvDestination, CleanerCategory, PermissionKind, the island enums and others, and each probably has a switch-based implementation in a .cpp file that lists the cases a second time. Qt's meta-object system already knows the case names. So I am putting each enum in its own inline namespace with Q_NAMESPACE and registering it with Q_ENUM_NS. Code can still name it as norv::ShortcutAction, and the shared helpers in core/common/EnumNames.h (for example enumFromString) can then cover all of them. I am using inline namespaces rather than a QObject wrapper, because a wrapper would change the spelling everywhere the enum is used.

The per-enum declarations go away, so every call site of toString and shortcutActionFromString, and the matching .cpp bodies, has to move to the shared helpers. Build setup probably needs a look so that moc runs on these headers. Where a fallback is part of the contract, as in inputLockModeFromString returning none, I keep a small inline wrapper. localizationKey and the index helper stay as they are. Tests should check round trips for every case in kAllShortcutActions, and that a differently cased or unknown string gives no value.